The scale mark above the axial plot is shrunk or pushed aside to dodge the phasor panel even when the panel is hidden, so it looks cramped for no reason. It should keep its natural size and place, and step aside only while the panel is shown over it.

Today the caller passes the panel's box into `LayOutPlotTopMark` as one more obstacle, next to the plot rectangle. The fitting therefore treats the panel as always there and shrinks or shifts the mark whenever the two would touch. Whether the panel is shown is only known at draw time, per frame. I could lay the mark out twice and keep two variants, but that doubles the state for little gain. Instead I take the panel out of the obstacle list and give it its own `panel` parameter. The mark is laid out against the real obstacles only. Then, with the already chosen font and position, I check whether it would still fit if the panel were added, and record the answer in a `clear_of_panel` flag that defaults to true. An empty text returns early and keeps that default, which does no harm since there is nothing to draw.

`ComposeFrame` needs to know whether the panel will be drawn over the frame, so it gains a flag. The mark is drawn unless the panel is shown and the mark is not clear of it. `FullRepaint` passes false. `DrawStep` passes true while `app.phasor_panel` is set and a step is running. A test should check that with the panel off the mark appears at full size, and that with the panel on, a mark that would overlap it is left out.